The map's "modified" state is wrong. Just clicking to select an item marks the map changed. Typing a title or drop number does not mark it, and moving items only marks it on release. The save prompt should ask exactly when the map really differs from its file.

At the moment gDocumentChanged tracks the wrong events. In the editing canvas test, a plain click that selects item 1 and hands focus to the map leaves the flag set. Opening a map also leaves it as it was rather than clearing it. Typing into the title or drop-number fields changes the item record but not the flag, and a drag step moves items yet leaves marking to the release. The result is that the save prompt asks about maps nobody edited and can miss typed changes. I want the flag to be set only where the map's content changes: typed fields, moved items, and edits. Looking at, selecting or opening a map should leave it unmarked.

Tests have to follow. The click test should expect the flag false. The double-click-on-a-link test used to rely on the click leaving the flag set so that the "This map has been modified." prompt appears. It now needs an explicit edit, setting gDocumentChanged to true, before the press, so that it still exercises saving before the linked map opens. Tests in other suites should pin typed titles and drop numbers, drag steps and the open routine, in their own files.